When the window is bigger than the stage, text and its glow look blurry. They are rasterised at stage resolution and then stretched up. Text should be rasterised at the output scale, so that a scaled-up window shows it sharp. It should still land in the same stage rectangle, and the glow should sit evenly around it. Resizing the window by a pixel or two should not force every text to be rasterised again.

Today Renderer::drawTexture maps the stage rectangle through viewSx_/viewSy_ and the offsets into a float SDL_FRect and hands it to SDL. TextField::rasterise builds a surface of box size in stage pixels. So at scale 2 every glyph is magnified and filtered. The fix is to rasterise at a chosen scale and draw that picture into the same stage rectangle. For that, the renderer needs to know the scale. I'll add a static rasterScaleFor(sx, sy): it takes the larger of the two factors, clamped to between 1 and 4, and rounds it to steps of 1/64 so a one-pixel drag keeps the cached picture. setView stores the result. I prefer a quantised value over using the raw view scale, because a raw value would re-rasterise every text on every resize frame.

Drawing a picture rendered at output scale into a fractional float rectangle would still resample it. drawTexture therefore gets a pixelAligned option that rounds the left/top and the right/bottom edges to whole output pixels, so the copy is one to one. Rounding both edges, rather than rounding the width, keeps adjacent pieces consistent. The option defaults to false, so other callers are unaffected. RasterContent has to pass it through for both content and glow, and scale the glow blur by the raster scale. A test should render at scales 1, 2 and 1.5 and check two things: exactly two rasterisations per scale across frames, and text and glow extents that match the scale-1 positions within about a pixel. It should also check that one extra pixel of width keeps scale 1.5.